The crash-recovery logic can only guess whether a backup set belongs to an interrupted measurement. Today it looks for a header image in the folder and then trusts one global "Messung" marker in the settings store. That marker cannot speak for sets that lie elsewhere, such as archive folders or sets under a prefix. After an archive it reads 0 even though the archived set still waits to be restored. A set should be recognised by the measurement id its own files carry. An archive should show that it is still unrestored until a restore from it takes place.

Right now `HasPendingBackup` returns false when no header image is present. When a `RegistryStore` is passed and holds "Messung", it returns whether that value is above 0. Otherwise it returns true. So the verdict on any folder depends on one setting that describes only the current measurement. Once an archive moves the set away and sets the marker to 0, nothing in the archive folder says it still waits for a restore. Nor can two sets be told apart, or a set be checked for belonging to the measurement that a message file names. The set already carries that information. The owner file holds the measurement id as its whole content, and the header images carry the id at `TDatenBackupSet::kMeasurementIdOffset`. I will read it from there instead.

I want one small reader that serves both file kinds. It opens the file, checks its size, seeks to the offset and reads `kMeasurementIdSize` bytes. The owner file must be exactly the id size. A header image only needs to reach past the id slot. Missing files, unreadable files, files of the wrong size and ids of all zeros yield an empty result. Older builds wrote zeros there and no owner file at all, so those files simply say nothing. `BackupSetId` walks every spelling of the owner file and of both header images, because a case-sensitive file system can hold several spellings of one name. It ignores empty ids and returns empty as soon as two named ids differ. A set whose files disagree is another measurement's, or is damaged, and must not be claimed by id. I also need `BackupSetFiles` to list every spelling of every set file under a prefix, which helps callers that move or check whole sets.

For the archive's own state, a marker file in the archive folder is simpler and more durable than another registry value. It survives moves, and a restore removes it. I add only its name, `BackupOfferName`. Dropping `HasPendingBackup` removes the last need for the `SettingNames` and `RegistryStore` includes here, and the header loses its forward declaration. Every caller of the old function still needs a look. The keeper side probably moves to crash and offer queries on the backup sets, and `TDatenBackupSet` now refuses to start over files of another set instead of deleting them.

Tests should pin down the following. An archive leaves the offer file next to the seven moved files. An archive interrupted mid-move is completed at the next start and then appears as exactly one offer for its folder. For the id readers, an owner file of the wrong length, a header image too short for the slot, and an all-zero id each give an empty id. A set whose owner file and header images name different ids gives an empty `BackupSetId`. A set with only zeroed headers plus a valid owner file takes the owner's id.